The test stack harness can only attach an actor (who asked, and from where) to state-change actions on the primary charger. Actions on any other charger always go out without one, so multi-charger tests cannot check user attribution. Charger creation is also duplicated across helpers.

Today sendChargerState builds its request through actionParams with the caller's actor. sendThingState, the variant for any charger, always passes an empty QVariantMap into thingActionParams, so the second and further chargers can never carry an actor. The two paths also duplicate the Integrations.ExecuteAction call. I'll give sendThingState an optional actor, defaulting to an empty map so existing callers keep working. Then sendChargerState becomes a call to sendThingState with m_chargerId, so both go through one path. Whether actionParams still has other users needs a look before I decide to drop it.

addChargerAndCar and addFurtherChargerWithCar each build the same serial-number thingParams for addThing, differing only in thing class, name and serial. I'll pull that into a private addCharger(thingClassId, name, serialNumber). The further-charger car should go through addCar instead of a raw addThing. A test should check that an actor sent through sendThingState to a second charger arrives with the action, and that the primary charger's actions still carry theirs.